After a connect or a re-read of the instrument, the parameter lists show the instrument's own values, such as "50", "0.50" or "-6.0". These are often not items of the lists. When the settings are saved and loaded again on the next start, each such text triggers a console warning that it is not one of the list's texts, and the list falls back to its default item. The operator loses what the instrument reported and sees warnings they did nothing to cause. Those texts should come back exactly as shown, with no warning. Texts the user typed that are not list items should still be reported as before.

Today `LoadSettings` collects each list's item texts and looks the stored value up with `FindStoredItem`. When it finds no match, it uses `key.fallbackItem` and writes a console message saying the stored text is not one of the list's texts. The parameter display does not write only list items, though. `ShowDeviceParams` formats the instrument's numbers into the editable lists' edit text, so a save after a connect stores texts the lookup can never find. The next start then warns about every one of them and throws them away.

I don't want to accept any numeric text, because then a half-typed or malformed value would slip through silently. I also don't want to add the shown values as list items, because that would change the lists themselves. Instead I recognise exactly the forms the parameter display produces, per list. Range, TxLength, Offset, Deadzone and Threshold are whole numbers; Range is in whole metres, so "2.5" is not its own text. Interval has two decimals, so "0.20" and "0.50" pass but "0.2" does not. TvgGain has one decimal, so "-6.0" passes and "-6" does not. Anything the display would never write is rejected: a leading plus, a leading or trailing blank, "20.0" for a whole-number list, "-0", an exponent like "1e9", an overflowing "99999999999", "nan" and the empty string. Lists the instrument does not fill with a number, such as DeviceSpeed or OutputMode, never count as its own.

When the lookup fails and the text is the instrument's own, the loader selects `key.fallbackItem` and sets the edit text back to the stored value without a message. It must also check that the fallback index is below the list's count. Typed text that is not an item keeps the existing warning path. The recogniser probably needs a declaration where both the dialog code and the tests can reach it, and its formats have to stay in step with how `ShowDeviceParams` formats each value.

The tests should pin down the recogniser with a table of ids and stored texts, covering the exact forms and each near miss listed above. A second test does a round trip. It sets known values in the intake's `DeviceParamsRecord`, calls `ShowDeviceParams` and checks what each list shows, for example 50000 mm as "50" and an offset of 0 as "0". It then restores the record, saves, overwrites the lists with other text, and loads again. Only the console text written after the load is examined, and it must not contain the warning. Every list must show its stored text again.

At the end the test clears the store and loads once more, so later tests start from defaults. Restoring the params record right after showing keeps the rest of the suite unaffected.